Every host (Win32, X11, headless) keeps its own task queue and its own "frame requested" flag, and each one reimplements the same loop: run only the tasks queued so far, keep going after a throwing task, remember to come back for what is left. The copies have already drifted, and only the Win32 one re-wakes after an exception. Task queueing and frame requests should live in one shared place, so all hosts behave the same and a new host only has to wake its loop. Key events should also carry a platform-neutral logical key instead of a raw virtual-key code.

Today the Win32 window has its own postTask and requestFrame. They push onto m_tasks or set m_frameRequested and then call wake, which posts wakeMessage at most once while m_wakePosted is set. runQueuedTasks runs only the tasks counted at the start. If a task throws, it re-wakes before rethrowing, and it wakes again at the end if anything is left. drawRequestedFrame checks m_frameRequested, defers with wake() when a frame would be replaced, and otherwise clears the flag before calling m_binding->drawFrame. runUntilIdle loops over the same two fields. X11 and headless hold near-identical copies, and the X11 one has no exception handling. That is the duplication to remove.

The binding already knows when a frame is needed, because it sets its own m_frameRequested before calling m_host.requestFrame. So I'm moving the queue and the flag into WindowBinding, and the host interface's postTask and requestFrame shrink to a single wake(). The binding coalesces wakes with m_hostWoken, and a scope guard in runTasks and drawFrame wakes the host again whenever tasks or a frame remain, thrown or not. The Win32 window then just calls m_binding->runTasks() and asks m_binding->needsFrame(). It no longer clears any flag, because drawFrame clears it. I considered a shared helper class that each host owns, but that still leaves two sources of truth for "frame wanted". The binding is the one that decides, so it should own the state. Win32 keeps m_wakePosted as its own guard against posting duplicate messages. The binding's coalescing sits on top of that, which is harmless.

There are edge cases to check. The deferral path in drawRequestedFrame still calls wake() directly, because the frame stays requested but the binding's guard will not fire for it. wakeMessage must reset m_wakePosted before running tasks, so a wake raised during those tasks actually posts. That ordering stays as it is. runUntilIdle now loops on m_binding->hasWork(), which has to mean tasks or a requested frame. That needs a look in the binding. While tearing down, the binding refuses to wake the host, which suits a window that is already gone.

The other hosts change in step. X11's wake is a no-op, because its loop polls the binding before sleeping, and its hasWork defers to the binding. The headless host counts wakes for tests and forwards postTask and requestFrame to the binding. onKey fills event.key from logicalKeyOf(virtualKey) via the new key_map header, and X11 does the same from its keysym.

Tests should pin several things. A task posted from inside a task runs on the next runTasks call, not the current one. A throwing task leaves the remaining tasks queued and the host woken again. Repeated posts before a run produce one wake. A frame request wakes the host and is cleared only by drawFrame. Headless runUntilIdle still reaches idle and still throws once it passes its round limit.